The settings tests are more verbose than they need to be. The location test reads the password database itself, through its own include and a raw getpwuid call whose result it dereferences without a check. Its table uses several named path constants that make the rows harder to read than the literal paths would be. The name test picks its path with a nested conditional that hides why one case gets no path. I want these tests shorter and easier to read, expecting the same places, and finding the home directory the same way the rest of the test code does.

Today `TestSettings::location` resolves a leading "~" in an expected path by calling `getpwuid(getuid())->pw_dir` and decoding it. That is the only reason the file includes `<pwd.h>`. It also assumes the lookup succeeds, because the pointer is dereferenced without a check. The `at` lambda takes a const reference, branches on `startsWith('~')`, and otherwise turns capitalised relative paths into paths inside the temporary directory.

I want the home lookup to go through `passwdHome(getuid())` rather than talking to the password database directly. Once that is done the `<pwd.h>` include can go. The lambda can then take its argument by value, replace the `~` with that home, and fall through to the usual capital-letter rule. Any null handling then lives in one place rather than in each test that needs the home. I still need to check how `passwdHome` behaves when the user is unknown. The "~" rows only run with a real user, so the expected paths should come out the same as before.

The `location_data` table currently names four strings: `beside`, `own`, `other` and `passwd`. Two of them share the suffix "/.config/quennix/quennix.ini", and `other` appears only in rows that are easier to read with the path written out. I am keeping `beside` and an `ini` suffix and building "H" + ini and "~" + ini inline, so each row shows its folder directly. The comment gets shorter too. It no longer needs to explain "~" because the lambda now says what it means.

I am also dropping the "no home, XDG_CONFIG_HOME" row. The plain XDG_CONFIG_HOME row still checks that the variable wins, but nothing will cover it together with an unknown user any more. I should be sure I want to give that up before I cut it.

Two smaller cleanups fit the same pass. The HOME restore guard keeps `oldHome` in a separate local only so the guard can capture it. An init-capture, `old = qgetenv("HOME")`, does the same in one line and still puts HOME back when the test leaves. In `atTheName`, the path is a three-way conditional in which "nowhere" yields an empty string. I would rather build the path from `folder` and `deeper` as usual and then clear it for "nowhere", with a comment saying there is no folder to keep the file in. The path stops being const, but the condition becomes easier to read and `name` is still encoded from the final path.

None of this should change what the tests assert. After the change I should run both tests and check three things: the rows keep their expected read and saved places, the "link" and "nowhere" setups in `atTheName` still behave as before, and HOME is restored even when a row fails partway. If `passwdHome` lives in a shared test helper, the other tests that use it should still build. The tests-only change to the zone tests in another file follows the same spirit of compacting table columns, but it does not depend on anything here.